Today a stop request (Ctrl-C or a termination signal) cannot cut short a long statement of the embedded database engine during a prep run. Such a statement runs to its end before the stop is noticed. A stop that arrives after the run has finished, or during the commit or the close, is lost: the command exits as if nothing had happened, so a shell loop keeps going. The wanted behaviour is this. A stop should interrupt a long statement, and the run's transaction is then rolled back. A late stop should still end the command by that signal. It should first report what was saved.

RunPrepCommand sets `endWait` on `f.connectionHooks` so that waits notice `ToolStopRequested()`. Statements the engine itself executes have no such check, so a long one ignores the stop. Adding an `endStatement` hook with the same test lets the engine break off mid-statement. RunTool already rolls back on a stop before the commit; its header comment needs updating to say that an interrupted statement counts as such a stop. That comment should also say a stop during the commit does not interrupt it, and the run ends committed. That part needs checking in RunTool itself, because the hook only returns `ToolStopRequested()` and does not know whether a commit is in progress.

The second gap comes after RunTool returns. Once the connections are closed and `hold.Release()` runs, nothing checks the stop flag again. A signal that lands late leaves `result.signal` at 0, and the status reflects only the run. I plan to record whether the run ended `kDone` or `kEntriesLeft`, which means it was committed. After the release I flush `out` so the report is complete; the flush may block while a terminal holds output. Then, if no signal was recorded yet and a stop is pending, I take `ToolStopSignal()`. When the work was saved I print a message saying so. I set `result.status` to 128 plus the signal, falling back to SIGINT when the signal is not positive. Checking `result.signal == 0` keeps an earlier recorded stop from being reported twice.

Tests should pin down four cases. A stop during a long statement rolls the tables back. A stop after commit still exits with 128+signal and prints the "after its work was saved" line. A stop after an unsaved ending gives the status but no line. A stop already recorded is left alone.